The embedded database file declares its text columns with the program's own comparison, so ordinary SQLite tools cannot check or edit it. Support staff who open it to repair a row get integrity errors or refused statements. The file should open and pass integrity checks in any SQLite tool. The program must keep its current text behaviour: equality, LIKE, ORDER BY and GROUP BY ignore letter case, including accented capitals such as Ç, Ã and Ê. Accents must still count, so "JOSE" does not match "JOSÉ". Existing files must keep working.

Today the behaviour tests compare with a bare `Nome = :v` and expect "josé de alencar" to find "JOSÉ DE ALENCAR". That only works because the column carries a case-folding collation that the program registers itself, probably the one named nuvo_ci in the schema. Any tool without that collation cannot use or verify the indexes built with it. The fix is to take the folding out of the column declaration and put it into the queries. I will ask the dialect for a caseless form of a column expression, so each backend can fold text in its own way. Only the embedded file needs to be readable by outside tools. The server backend probably keeps or maps its own case-insensitive handling, and I still need to check that.

The existing equality cases become templates where `%1` is replaced by `m_db->dialect().caseless("nome")`, and the same loop runs them. The LIKE cases stay on the bare `Nome`, so LIKE has to fold accented letters too. SQLite's built-in LIKE only folds ASCII, and the old `%ç%` case expected 0 only because no name had a ç. I am adding "ASSUNÇÃO" to pin several things down: `assunção` matches it by equality, and `%ção` and `%ç%` each find one row. `%ã_` must also find exactly one row, which means `ã` in a pattern has to match `Ã`. "JOSE DE ALENCAR" still has to return 0, so the folding changes case only and never strips accents.

Ordering and grouping need their own test. Ordering by the caseless form and then by CodigoAutor must give ação, AÇÃO, élio, ÊNIO, Ênio. That shows folded letters compare by code, ties fall back to the key, and é (folded) sorts before ê. Grouping by the caseless form must produce 3 groups, so case variants of the same accented word merge.

Other code has to change with this. Every place that relied on the collation for uniqueness or order needs the wrapper. That includes the login-in-use check on operators, the duplicate and search checks in list models, and ordering patrons by name. Files that already carry the old collation must be rebuilt in place with their rows intact. The schema tests should confirm that no nuvo_ci remains in sqlite_master, that `pragma integrity_check` returns ok, and that a row edited in a plain tool is still found case-insensitively by the program.